IT instruments play with the wrong panning and end their notes the wrong way. A sample without a default pan forces the channel to centre, because that case is stored as a centre value instead of "none". The instrument's own default pan and its pitch-pan separation are ignored. A key-off on an instrument without a volume envelope cuts the note dead. IT instead starts the fade-out there, or at the end of a non-looping volume envelope. Panning and note endings should follow the IT rules, and MOD, S3M and other formats should keep their current behaviour.

Right now `resetPanning` copies `samplePanning` straight into `channelPanning` on every note. `SetPanning` is a plain `store<&Voice::channelPanning>`, and `addPanning` adds to `channelPanning`. On key-off, `clearVoiceFlags` releases the sample loop. If the voice has no volume envelope, it also clears `kVoiceSounding`. `varyNote` only draws random volume and panning spreads. The loader writes 0 into a sample's panning when the default-pan bit is off, so a sample without a pan still drags the channel to centre.

The panning needs a "none" value, so I'm adding `kNoDefaultPanning` (INT32_MIN), which the loader uses in place of 0. The resolution order is the sample's pan, then the instrument's `panning`, then whatever the channel already has. I can't simply overwrite `channelPanning` when a pan applies, because a later note with no default pan has to go back to the panning the channel had before. So the voice keeps a `restorePanning`. It is saved the first time a default pan overrides the channel and put back on the next note that has none. A separate per-note panning added on top of `channelPanning` would also work. But then every reader of `channelPanning` would need reviewing, and the slide and set semantics would change. Keeping one value the tick reads is smaller.

A pan the song sets itself belongs to the channel, so `SetPanning` and `AddPanning` both drop `restorePanning`. Otherwise a later note without a default pan would undo the song's pan. That means `SetPanning` can no longer be a bare store and needs its own handler. `resetVoice` has to start `restorePanning` at `kNoDefaultPanning`.

Pitch-pan separation goes into `varyNote`, after the random panning spread, as `(note - pitchPanCentre) * pitchPanSeparation` added to `variationPanning`. I compute it in 64 bits and clamp to ±8192, the same bound the random spread uses. It only runs when the separation is non-zero, so other formats are untouched. I'm assuming `voice->note` is in whole semitones, matching `pitchPanCentre`, and that still needs a check. If it carries 8.8 pitch, the scale is wrong.

For endings, the instrument gets a `fadeAtEnvelopeEnd` flag, and the IT loader sets it to 1. With the flag set, a key-off that finds no volume envelope or a looping one marks `kVoiceFading` and keeps the voice sounding. A non-looping envelope is left alone at key-off. `voiceTick` then has to set `kVoiceFading` once `volumeEnvelopeIndex` reaches the last point, held or not. It also has to stop the released-key fadeout step from running early under this rule. Instruments without the flag keep today's path, where a key-off without an envelope still stops the voice. The IT loader also fills `panning` from h[0x19] when bit 0x80 is clear, the separation from the signed byte at h[0x16] clamped to ±32 times 16, and the centre from h[0x17] capped at 119.

Tests should drive a single voice through handler calls with a helper that strikes a note. They should pin down these cases:
- A new instrument defaults to `kNoDefaultPanning`.
- The sample's pan wins over the instrument's.
- A note with neither restores the earlier channel pan.
- `SetPanning` and `AddPanning` cancel that restore.
- Separation moves the pan by the expected amount and clamps at the bounds.
- Key-off with and without an envelope, looping or not, gives the right fading or cut under both values of the flag.
- Non-varying instruments still draw no random values.